The cluster split-input test builds its transcript from an assumed first character of the welcome text instead of what the client actually got before sending. The comparison should use the real received bytes, so a wrong greeting shows up as a failure instead of being hidden.

In EveryInputSplitGivesTheSameTranscript, each pass opens a TestClient and calls take(client, 1) so the client is connected and greeted before the first part of the script goes out. The value take returns is thrown away. The expected transcript is then compared against welcome.substr(0, 1) + client.received, which probably relies on take having consumed that character out of client.received. This only holds if the first thing to arrive really is the first character of welcome. If the server sent something else first, the test would put the expected character back in its place and miss the bug.

I will keep what take returns in a const string and prefix it to client.received instead. The transcript is then exactly what arrived, whatever the split, from 0 up to script.size(). The wait-for-greeting step stays in place, and I will add a short comment saying why it is there. I also include <algorithm>, which something else in this file probably needs; that still needs a check. The test should still require that every split closes the connection and gives a byte-identical transcript.